Java-runtime layout knowledge is mixed into the generic platform layer. This includes where a runtime's home sits, where its launch library lives, how its version is read, and how a runtime bundle is opened. Callers such as the launcher's launch-library lookup reach into that layer for it. The goal is to keep runtime-specific logic in one Java-runtime home so the platform layer stays generic and easier to maintain.

Today launchLibraryOf returns roots.pluginLibrary when the plugin is in use. Otherwise it asks platform::launchLibraryPath for the library inside the chosen runtime's bundle path and traces the result. The same pattern shows up elsewhere. runtimeHome, releaseJavaVersion, launchLibraryIn, Bundle::open and Bundle::jvmVersion are all reached through platform even though they encode how a Java runtime is laid out. That is the mix I want to undo: Java layout rules sitting beside generic file and path helpers.

I am moving these helpers into a java_runtime area. That means a layout header for the home and library rules and a bundle header for opening a runtime and reading its JVM version. Every caller switches over: the launcher, the runtime search, runtime identity, runtime-image inspection, version discovery and the tests. Generic helpers such as joinPath and fileExists stay in platform. For this file only the namespace of the library lookup changes. The plugin branch and the trace are untouched. Tests should still show that a plain home and a Contents/Home bundle resolve to the same home, version and library as before.